Writing a large document as chemistry XML spends more than it should on ids. Every atom, bond, pi system and molecule gets an "ID" string that is built once and kept per object, and writing an element looks that id up again by address. That is one heap string per object and repeated table lookups for every atom and bond. The output has to stay the same: the same ids, given in the same first-use order, in the same places. The ids just need to cost less in memory and time on big documents.

Today Id(object) does a FindOrAdd in ids_, an AddressTable from object to std::string. On first use it stores "ID" plus ToString(next_++), and it returns a reference to that stored string. Number() walks the content in the same order the elements will later be written, so every id exists before it is needed. WriteAtom and WriteBond then call Id again for the atom, for the bond and for each of the bond's ends. So each object carries a heap-allocated string for the whole run, and each written element repeats lookups that the first pass has already done.

The id text is fully determined by the number, so I want to store only the int: numbers_ becomes an AddressTable<xxObject, int>. The text is built when it is needed, in a small IdText value that holds a fixed array of 2 + text::kNumberTextSize chars and converts to string_view, which means no allocation. Append gets an overload that takes a number. I also rename the first pass to GiveIds and have it record what writing needs: atomNumbers per atom, and for each bond between atoms an array of three ints, the bond's own number and its two ends. WriteAtom and WriteBond then take those numbers instead of looking anything up. I could have kept the string table and only cached references, but the strings themselves are the memory cost, so that would not help. Keeping lookups during writing would be simpler, but the first pass already has every number in hand.

The order of NumberOf calls in GiveIds has to match the order the old Id calls ran in. That includes bond ends that are met for the first time through a bond, so the numbering stays as it is. next_ starts at 1, so the numbers are positive and fit the buffer. Callers that pass Id(...) to AddAttribute, such as the molecule id, now pass an IdText rather than a string reference. I still need to check that AddAttribute accepts a string_view, and whether WritePiBond and the pi system lists need any change.

A test should write documents with molecules, pi systems and bonds whose ends are numbered late, and compare the output byte for byte with what the current code writes.